Each window test file in the catalog's test suite keeps its own copy of the scripted-UI helper that answers prompts, records the questions asked and catches modal dialogs. The copies have drifted apart. The company dialog tests assign public fields such as Folders and read Asked directly, while others use Answer/Asked() methods. Opening the main window is also repeated by hand in each file. I want every window and dialog test to use one shared fixture with a single interface, so that a fix or new ability in the scripting reaches all the tests at once.

The company dialog test includes DialogTestSupport.h and pulls in the DialogTest namespace. In that helper, TScriptedUi exposes its state as plain members. The tests fill Ui.Folders with the folder-browser answers, read Ui.FolderCaptions as a list, and check Ui.Asked.isEmpty(). The main window and product window test files each define their own private TScriptedUi as well. Those copies queue answers through TScriptedPrompts and check in the destructor that no answers are left over; the main window copy exposes Asked() as a filter over the message-box records, while the product window copy exposes Texts() over all records. So the same scripting exists in at least three shapes, and a test moved between files would need rewriting.

I am consolidating on a single WindowFixture header and namespace. Its TScriptedUi uses the accessor style the main window tests already use: Answer({...}), Asked(), and, for the folder browser, AnswerFolders({...}) and FolderCaptions(). I am choosing methods over public fields because answers now pass through the prompt service's queue. Going through that queue is what lets the destructor flag unconsumed answers. Assigning to a field would bypass the queue.

In this file the folder test queues two folder answers: one path and one empty string. An empty answer still has to mean a cancelled browser, so S keeps "/srv/工程". The third ellipsis click, with column 3 on lnOutputFolder, records no caption. That click gets no answer in the queue, and the test expects two captions in total, so the fixture's handling of the folder browser needs a look. I need to see whether two queued answers plus three clicks trip the leftover or unanswered checks, and whether the cancel really comes from the empty string or from some other path.

The menu test currently builds TForm1 by hand. It turns off TForm1::BrowserEnabled, calls CreateForms, sets a fake CommandLine and runs processEvents. I am folding those steps into a shared NewWindow({}, true) helper, so every test opens the window the same way and the browser switch is applied in one place. I need to confirm that the helper still sets up those steps, and ask what its second argument controls. The test then clears Ui.Dialogs, so Dialogs stays a public list in the shared fixture.

Other files change alongside this one. The page settings dialog tests move to the same header and the Answer/Asked() calls. The main window and product window tests drop their local helpers and derive from a shared TWindowTest. The existing assertions are the check: the recorded prompt texts and flags, the folder captions, the dialog names caught from the menu, and no leftover answers or script failures when the fixture is destroyed.